Each benchmark program sets up its environment on its own, and the copies have drifted apart. One redirects both the settings folder and the data folder into a temporary directory. Others redirect only the settings folder. One shows the window without waiting for its first paint, so the first timed Write also pays for that paint. Each also has its own timing loop. I want every benchmark to prepare the platform, the user folders, the on-screen window and the timing the same way, so their figures can be compared and a fix reaches all of them.

This benchmark does three things before it times a Write. It picks the offscreen platform unless QT_QPA_PLATFORM is already set. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, so that the settings and the backup files stay out of the user's folders. Before each latency run it shows the MainWindow through a local showAndPaint. That function waits up to 5000 ms for the window handle to be exposed, then processes events and posted events, so that the first paint is not counted in the Write. The other benchmarks repeat parts of this with differences. Others redirect only the config folder. One just calls window.show(). Each keeps its own median and best, or min, median and max, or min, median and mean, over a sorted vector.

I want a single shared support unit that every benchmark includes, instead of patching each copy. It needs a call that picks the platform, one that redirects the user folders into a given temporary directory, the showAndPaint that this file already has, and a timing helper that returns timings with min, median, max, mean and a failure state. Here the three local pieces turn into calls to that unit, and QWindow is no longer included because the exposure wait moves with showAndPaint. The folder helper has to keep redirecting the data folder as well as config. This benchmark writes backups, and if only config were redirected they would probably land in the user's real data folder.

The exposure wait must still give up after its time limit, so that a platform that never exposes the window cannot hang a run. To check the work, I should run this benchmark and confirm that the exchange counts per Write are unchanged. I also need to confirm that backup files are created under the temporary directory and nowhere else. The benchmark that used window.show() will probably report a slightly lower first-run time now.